The lyrics search should cope with odd replies from the lyrics server. A 200 reply made of nothing but deeply nested brackets should not be parsed to any depth. It should end with the usual "The lyrics service returned an unexpected response." and no hits. A real result whose lyrics happen to contain many brackets, braces or quotes must still come through and show in the preview exactly as written.

The table-driven test in LyricsSearchAgainstServer feeds canned server replies, each a status and a body, and checks the hit count and status message. It already covers rate limits, error pages, 404 and an oversized body at maxReplyBytes. Nothing covers nesting. A body of 100000 '[' is probably within the byte limit, though I need to confirm that against maxReplyBytes, or the case only proves the size check. If the parser recurses once per bracket, such a body could exhaust the stack. So I want the nesting bounded before the JSON is handed to the parser, and such a reply reported as unexpected. The update check's manifest parsing needs the same treatment, so that guard is probably shared.

The counterpart case matters just as much. A naive bracket count would reject a legitimate reply whose plainLyrics string contains 300 '[' followed by an escaped quote and "{{'". The depth count therefore has to skip string contents and honour backslash escapes. The new one-hit branch checks that the preview shows exactly the 300 brackets followed by "\"{{'", and the case expects the status to read "1 result(s). Preview carefully, then choose Use Lyrics.". That pins down two things: escapes are decoded, and nothing inside the string is counted as structure.